When the editor launches a game or tool through start_process, the child picks up every file descriptor the editor holds that is not close-on-exec. That can include the log file and window-system sockets. A launched program should get only standard input, output and error, so it cannot keep our files and sockets open or write to them. The documented contract of start_process should say this, and a test should confirm that a descriptor the editor holds does not show up in the child.

start_process builds a posix_spawn_file_actions set that only adds a chdir when a working directory is given. Anything open in our process that lacks close-on-exec therefore passes straight into the child. We don't control every descriptor the process holds, since libraries open them too, so marking each one close-on-exec ourselves is not dependable. The clean fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the chdir action, keyed on the same error chaining, so that everything from 3 upward is closed in the child. If the call fails, error is set and the spawn does not go ahead, which matches how the other actions are handled. The header comment for start_process also needs a line saying the program inherits only the standard three.

The existing test, StartsInTheGivenDirectoryWithTheEditorsEnvironment, is the natural place to check this. I open a file and dup it to 50 or higher with F_DUPFD, so it sits well above anything the shell opens for its own use. The number goes into the child through ZV_HELD_FD, and the probe script tests /proc/$$/fd/$ZV_HELD_FD and writes "held" or "closed" to its output. One catch: O_CLOEXEC on the open does not carry over to a plain F_DUPFD copy, so the duplicate really is inheritable. That is what makes the test meaningful. The expected output gains a "closed" line, and I close the held descriptor once the probe has finished. The /proc check ties the test to Linux, which seems acceptable here given the _np spawn actions already in use.